Sending a mail with large attachments holds the whole message in memory several times over: encoded attachment text is built as fresh strings and copied again when joined and sent. Delivery should be able to produce the encoded text piece by piece into a buffer it already owns, so memory stays bounded by a block rather than the message.

Today `Base64` builds and returns a new string, and `Base64Lines` calls it once per 57-byte slice, which creates a temporary string for every 76-character line and then copies it into its own result. The SMTP side is moving to stream `MessagePieces` into a send block, so a helper that returns whole strings no longer fits. What I need is a base64 routine that appends to a caller's string. I will put the existing loop and padding into that appending form. I will keep `Base64` as a thin wrapper so its output stays the same for current callers. I am dropping `Base64Lines` instead of keeping a streaming copy of it. Line wrapping at 57 input bytes can be done by whoever produces the pieces, calling the appending form once per line and adding CRLF itself. Every caller of `Base64Lines` still needs a look and has to move over.

One catch is the `reserve`: it has to count what is already in `out`. Otherwise it would request too little, or shrink nothing and so do nothing at all. Tests should check that appending onto a non-empty string keeps the prefix intact. They should also check that `Base64` gives identical output for inputs of length 0, 1, 2, 3 and 4, which covers each padding case. Finally, encoding a long input slice by slice in 57-byte steps should match the old 76-character line output.